The update tool keeps an archive of every firmware update, including the instrument's settings at that moment. The window gives no way to see it. An operator cannot check which instruments were updated, when, on which station or port, from which firmware to which, or whether an update failed. They also cannot pick an archived entry and write its settings back to the instrument. The File menu should offer an update history dialog. It should show a table of past updates, an optional filter to the instrument on the chosen port, one entry's full details, and a way to restore its settings.

The window's texts live in one place: the contact block, help, about, the program version and the Start button's captions. The GUI code asks for its words here rather than spelling them inline. The new history dialog should follow that rule. I am adding the functions that produce every string the dialog shows except its captions, which come from app/WorkflowTexts.h. The header declares them next to the menu command names, the button captions and the two status notes for waiting on the feedback post. ArchiveEntry comes from the archive header, so the header includes it. This source file needs app/WorkflowTexts.h because the entry facts reuse InstrumentWhoText. That way the instrument is described the same way as elsewhere, not by a second formula.

The table has eight columns: Started (UTC), Family, Serial, Name, Firmware, Outcome, Station, Port. Many ArchiveEntry fields can be empty. A failed update may never learn the serial, and the firmware after may be missing. So an OrDash helper puts "-" in place of blanks. I do not dash the start time or the family, because I expect every entry to have both. The firmware cell shows "before -> after" only when the after value exists and differs. Otherwise it shows just the before value, so a no-op update does not read as a change. The outcome appends the failure in parentheses when one exists. The row adds ", settings kept" when settings were archived. The settings text itself never goes into a cell, because the archive keeps instrument passwords in it.

The details pane joins the same facts one to a line. It gives start and end times in UTC, with "not ended" when endedAt is empty, which is probably a crashed or interrupted run. It then adds the instrument, firmware, outcome, station and port, and the log path if there is one. The heading over the settings promises that passwords and keys are hidden. The view that shows them must keep that promise, and it still needs a look. When nothing was archived, the heading says so instead.

The filter check box names the port, or "the chosen port" when none is selected. Its tooltip either names the instrument the filter keeps or explains why there is none: no port chosen, or no update of a serial-numbered instrument recorded on that port. An empty table says either nothing is recorded or nothing for this instrument, depending on the filter. Restore Settings has four separate reasons for being disabled, so the user sees which one applies: no entry chosen, no settings archived, no port chosen, or an update is running.

The dialog, the menu wiring and the updater's restore path use these strings, and they change in other files. Tests should pin the row's order and length against the headings, since the header promises they match. They should also cover dashes for empty fields, the unchanged-firmware case, the failure suffix, the "not ended" wording, and that no row ever contains the settings text.